The golden tests only ever run the compiler, orrinrc. The checker, orrinrc-check, has no golden coverage, so changes to its messages, warning names, exit codes or the way it reports an unreadable file can slip through unnoticed. I want a golden case to be able to say it runs the checker. Such a case should compare the checker's exit code, standard output and standard error against expected/, the same way compiler cases are compared. It should also confirm that the checker leaves no resource.bin or resource.h behind, since it is meant to write neither.

Right now MatchesExpectedOutputs copies the case folder into a fresh work directory. It skips expected, args and setup. It then writes a small bash script that runs `exec -a orrinrc` on ORRINRC_BIN with the case's args, and after the run it compares a fixed array of six outputs: exit_code, stdout, stderr, resource.h, resource.bin.hex and resource.bin.txt. There is nowhere to say "run the other program". The checker also writes no files, so the three output-file entries would be meaningless for it. I need a per-case way to choose the program, and the set of compared outputs has to depend on that choice.

I'll let a case carry a `tool` file whose first word names the program. It gets read through an istringstream so a trailing newline doesn't matter. Only orrinrc-check is recognised, and it maps to ORRINRC_CHECK_BIN. Any other name fails the test with an assertion naming the unknown tool, so it can't quietly fall back to the compiler. Without the file, tool stays "orrinrc" and binary stays ORRINRC_BIN, so existing cases behave exactly as before. I considered putting the choice into args or setup instead. But args is appended after the binary, and setup runs before exec, so neither can pick the program cleanly. A separate file is also easier to see when browsing the case folders. The tool name also goes to `exec -a`, so the checker sees its bare name as argv[0] and its usage text stays stable, the same reason the compiler is run as "orrinrc". The `tool` file has to be added to the skip list when copying, or it would land in the work directory.

The outputs array becomes a vector. The three streams are always compared, and the resource files are added only for orrinrc. For the checker I'll instead expect that resource.bin and resource.h do not exist after the run. That pins down the promise made in the checker's own header comment that it writes neither.

ORRINRC_CHECK_BIN has to be defined for the test target, next to ORRINRC_BIN, probably in the build file. The checker binary should also be a dependency of the test so it is built first; that still needs a look. The update mode writes whatever entries are in the vector, so checker cases will get only three expected files. I should check that the comparison loop doesn't expect all six files to exist.

The checker cases should cover the changes happening alongside this. One is a folder passed as the input, now reported as "cannot read the file: it is a folder" with exit 2. Another is the renamed missing-object-type warning. Another is the carried-over wording with singular and plural object counts. The last is the code-2 path, where the message becomes "the file cannot be read (…)". Each one should lock its exit code and both streams.